The main window has no way to show promotional banners fetched from the server. We want a large pop-up banner that covers the whole window and a small banner anchored in a corner of the work tab. Both must stay correctly sized and placed when the window or tab is resized.

The window already repositions its overlays on resize. resizeEvent re-places the background shadow and raises it, closes a visible tip message, and calls UpdateAppColum. eventFilter handles resize and clicks for a few watched widgets. Elsewhere, initialisation now calls InitCorpWnd and connects sigGetBannerLst to slot_getBannerLst, so banner windows probably get created there. Those windows need layout upkeep, and nothing here provides it yet.

In resizeEvent, I resize m_pBigBannerWnd to the full window size and guard it with a null check, because it may not exist yet. The small banner's position depends on the workTab's geometry, not only on the window's. So I also handle workTab Resize events in eventFilter and call placeSmallBanner from both places. That helper must tolerate a missing small banner. The workTab probably still needs the event filter installed. A test should resize the window and check that the big banner fills it and the small one stays in its corner.